The RTFD export is slower than it needs to be. It builds the package on disk, deflates every entry into a zip, and then delivers it to the output. The archive's text should instead be stored uncompressed, which every unzip program still reads, so the export finishes faster.

Right now DKZipArchive::createZipFile takes only a path and the file wrappers, and it calls addFolder on each wrapper with no way to choose compression. So every caller gets whatever addFolder does by default, which is probably deflate. The RTFD exporter wants a stored archive, and compressing the RTF and pictures costs export time for little gain. I'll give createZipFile a Compression parameter that it passes through to addFolder alongside an empty second argument. The header declares the parameter with a default of Compression::Deflated, so other exporters keep their current behaviour without any edits. I prefer that to a separate stored-only entry point.

The exporter side also changes. makePackage returns a Status and writes the zip straight to the request's output instead of going through a staging package and ExportDelivery. The test should check that TXT.rtf appears verbatim in the archive bytes and that `unzip -p` reads it back unchanged.